The upgrade benchmark's plain-SQLite side is not a fair comparison. It stores each record as raw struct bytes, while our driver stores records packed. The raw side therefore skips work that ours has to do. The benchmark also measures only a synthetic 200-byte layout, never a real file of the program. The raw side should handle records in the same stored form the driver uses. The benchmark should also time the upgrade of the program's actual projects file from its older declaration, with THREADLINK added, against a plain SQLite copy of that table. Both should report record rates and an ours/raw ratio, so the numbers reflect real upgrades.

Right now the raw conversion in `convertRaw` reads each old row with `memcpy` straight out of the column blob into an `OldProject`. `insertRow` then binds `&record` with `sizeof record` as the new row's blob. The Caskfile driver does not store records that way: it packs them. So the raw side never unpacks or packs anything, and the ratio flatters SQLite. The fix is to use the same packing the driver uses, from `cask_packing.h`. I call `unpackBytes` on the column bytes, bounded by `sqlite3_column_bytes`, into the old struct, and treat a negative result as a failure through `check`. Going the other way, I call `packBytes` into a string and bind its data and size.

That packed buffer needs to outlive the bind, since I bind with `SQLITE_STATIC`. A function-local static string covers that, and it also avoids an allocation per row in the hot loop. The same applies to `writeRawFile` if it goes through `insertRow`: the pristine raw file then also holds packed records, so the read side matches the write side. I should still check that `writeRawFile` uses `insertRow`, or the unpack will fail on the first row.

Second, the benchmark should time a real file. The old projects declaration with its record filler lives in a bench header. I write it once through the engine: create, stream-append `recordCount` records, flush, build, then close. I keep a pristine copy and also copy it as `raw-projects.db` for the plain-SQLite side.

The ours side reopens the file with today's `app::kProjectsSpec` at version 8 against the stored 7. It checks that the error code is zero and that exactly one item sits in `UPKQ`. The record count is checked and the file closed outside the timed part. Each iteration restores the file from the pristine copy with timing paused.

For the raw side I chose not to re-implement a field-by-field conversion of the projects layout. That would mean hand-writing the whole record transformation in a second place. Instead I model what a user of the sqlite3 shell would do: attach a new file, create the table, and copy id, rec and the four key columns with one INSERT…SELECT. The four indexes are made afterwards, the fourth unique, all in one transaction. This is a floor for "moving the data into a new file", which is the honest lower bound for our upgrade.

The source table name isn't fixed, so I look it up with the raw-query helper `onlyRecordTable`. I assume the four key columns are named k1 to k4; if the file's layout differs, the INSERT…SELECT will fail and I'll have to adjust it. The new db is removed before each iteration.

There is also an engine detail. `freshEngine` should set `BadFile` to 0, as the program does, so no marker is written in the profile around each open. Otherwise every open pays for profile writes that the real program never makes.

Main writes the old projects file before the other fixtures. It then prints a second ratio line, `upgrade_projects`, through `printRecordRates`. The header comment has to describe both comparisons and both ratio lines. Each timed iteration's checks pin down correctness: a clean error code, one upgrade queued and the full record count after the open.